While a stoppable command such as /stats runs, keys the user types are lost: the next prompt comes up empty. A terminal normally keeps what is typed ahead of a busy program for the next line. Only keys typed before a Ctrl-C should go with it, as a terminal's own Ctrl-C drops them.

Today stopRequested reads the keyboard in raw mode while the work runs. It acts only on Ctrl-C, which sets the stop flag, and on Ctrl-Z. Every other byte it reads is thrown away. Because those bytes were taken past the stream's buffer, neither the terminal nor waitForKey ever sees them again, so typed-ahead text is lost. The fix is to keep those bytes in a module-level buffer. waitForKey hands them out one at a time before it waits on the terminal. It first checks for a pending continue and restores the signal mask, so resize handling still works. A Ctrl-C clears the buffer, which matches the terminal's own behaviour. The buffer is capped at what a terminal line holds, so a flood of keys cannot make it grow without end.

I also update the header comments for waitForKey and stopRequested to describe this. A terminal test should start /stats, type "(2d", then Ctrl-C followed by "(1d4)". It should check that the next line rolls 1d4 and that "(2d" does not appear after the prompt.